Two test files each carry their own copy of the same ffprobe plumbing. Each has a helper that lists packet times and durations and takes the latest end: one over all streams, because a file written to a pipe states no length, and one over the sound stream only, because a stream copy cuts the sound shorter than the pictures. Each also does its own string-to-number parse of probed values. These copies should live once in the shared test utilities so the tests stay small and agree with each other.

In this test file, `probed` wraps `ts::probeValue` in `std::stod`, and `endTime` runs ffprobe with `packet=pts_time,duration_time` in `csv=p=0` form. It scans each line with `sscanf` and keeps the largest pts plus duration, and `expected` uses that as `e.end`. The other test's `soundEnd` is the same loop with `-select_streams a:0` added. The only real difference between the two is the stream filter, so one shared helper with an optional stream argument covers both cases.

In the shared utilities I'll add `probeNumber`, which is `std::stod` over `probeValue` so ffprobe's "N/A" still throws as before. I'll also add `packetsEnd(file, stream = {})`, which inserts `-select_streams` only when the stream is non-empty and keeps the same parse and max logic, including skipping lines that don't give two numbers. Here `expected` then calls `ts::packetsEnd(k.kept.string())` with no stream, matching the old all-streams behaviour. The other test passes "a:0". I'll keep `probed` as a thin local wrapper, because its `fs::path` signature reads well at the call sites.

With `sscanf` gone from this file, `<cstdio>` can be dropped. `<sstream>` stays here because `firstPictureTime` still reads lines through `std::istringstream`, but the other test can lose both headers. The utilities source now needs `<algorithm>`, `<cstdio>` and `<sstream>`. Behaviour shouldn't change, so the existing tests are the check: the end and tone-end expectations should come out the same as with the old local helpers.